The msvideo1 encoder benchmark keeps private copies of code that the tests already hold. It has its own libavcodec encoder wrapper for the reference stream, its own libavcodec decoder for scoring quality, its own RGB555 conversion, its own image-to-picture copy and its own Qt offscreen application setup. These copies can drift apart from what the tests use, so the benchmark and the tests could judge the encoder differently. The benchmark should use the same shared reference encoder, reference decoder and picture helpers as the tests. The sequences it measures and the figures it reports should stay as they are.

Today the benchmark file does everything by hand. It includes libavcodec headers and has unique_ptr deleters for the codec context, frame and packet. CLibavcodecEncoder opens AV_CODEC_ID_MSVIDEO1 with RGB555LE input, a key interval of kKeyInterval and the bitexact flag. It flips our bottom-up Picture into top-down RGB555 rows and copies the packet and its key flag into an Msvc1Frame. CQualityMeter opens the matching decoder and feeds it each coded frame. It then walks the decoded rows top-down against the source and adds up the squared 5-bit channel differences. On top of that the file has a local ToRgb555, an EnsureGuiApplication that forces the offscreen platform, and FromImage, which strips alpha and flips rows.

The test tree probably already has most of this: a reference msvideo1 encoder and decoder, and the RLE test picture helpers with EnsureGuiApplication, Picture and PictureFromImage. The reference encoder in the test helpers also has its own ToRgb555Value. So there are at least three copies of the same five-bit packing. I will drop the helper's copy so it uses ToRgb555 from the picture conversion header, which leaves one definition. The benchmark includes that header plus the two test headers, and takes the helpers through using-declarations.

I could keep the benchmark's libavcodec code and move it into a bench-only header instead. That would still leave two wrappers around the same codec, though. The point is that the baseline the benchmark compares against is the very encoder the tests check for bit-exactness. So BM_LibavcodecMsvideo1 builds testing::CMsvideo1ReferenceEncoder(kWidth, kHeight, kKeyInterval). I need to check that its interface still fits the existing lambda, which loads a picture outside the timed region and encodes inside it, so that conversion time stays out of the figures.

For the quality meter I want the decoder to give back the whole picture as a vector of RGB555 values. Then the scoring loop can run over kPixels in plain index order with no row arithmetic. This only works if Decode returns rows in the same bottom-up order as Picture. If it returns them top-down, each row gets compared with the wrong one and the error number goes wrong without any warning. I will confirm the order in the decoder before I trust the flattened loop. kPixels also has to be width times height with no padding to a block size, even though the reference code rounds sides up to 4. Our frame sides may be multiples of 4 already, but I will check. The CQualityMeter constructor and its throw paths go away, and the decoder becomes a member built with kWidth and kHeight. Once nothing uses them, the includes for QGuiApplication, memory, stdexcept and the avcodec headers can go. cstring and span are still included, and I should check whether anything still needs them.

The same cleanup is running through the other benchmarks. The bundle payload builders are moving into a shared bench header, and one cursor payload is now filled in place. Those changes are separate from this file but follow the same idea.

To check the change, I will confirm that the reference benchmark's bytes per picture and error per picture come out the same as before for both the desktop and scrolling loops. Any difference would point to a row-order or size mistake in the new decode path. The msvideo1 tests that share the reference encoder must still pass after the ToRgb555 switch, because the packing itself does not change.